The page tests have piled up boilerplate that makes them harder to read and keep in step. In the flight plan page tests, the table of start dates uses a one-off named struct, a small settings-reading helper wraps a single call, and an include is no longer needed. The other page tests have the same clutter. I want these tests shorter and consistent across pages: plain table-driven loops, no single-use helpers, no stale includes, and each test checking only what its name promises. Test behaviour and coverage of the page logic should stay the same.

The start date test describes each row with a local Case struct of four ints (pickedDay, pickedMonth, day, month) and reaches them through c.field inside the loop. The fixture has an Ini() member that only wraps IniFile::Load(session.SettingsPath()), and only the apply test calls it. The file also includes traffic/fleet_test_world.h, which nothing here appears to use any more. The same patterns appear in the planes, settings and main sheet tests, so I am tidying them all at once and keeping them uniform.

For the tables I am using a const array of std::tuple and a structured binding in the range-for, with the old field names as the binding names. This keeps the loop body nearly word for word, and the failure messages still print pickedDay and pickedMonth. I considered keeping the structs, since they document the columns. But the inline comments on each row already say what the case means, and four same-typed ints bound by name read just as clearly. std::tuple has to be available. It probably comes in through gtest, but an explicit include of <tuple> needs a look. Brace-initialising a tuple array from plain int lists works because the converting constructor is not explicit for ints.

I am inlining Ini() at its single call site and removing the helper. In the apply test I am also dropping the two checks on the Flightplan section's Date and Club_max keys. The test still pins the normalised startDate in session.settings, the picked date, the random seed, and the Fees keys that are written. The Flightplan keys are probably covered where the settings file writing itself is tested, but that still needs confirming before I cut them. Otherwise the test keeps to its stated point, which is what apply stores and how it normalises the date.

Nothing in the production code changes. After the edit, the start date cases must still assert both the normalised noon time and that the result falls on a Sunday, for the same six dates. The apply test must still check the heavy_GATE and IFR fee values and that the page is no longer modified. Building and running the whole UI test target confirms that removing the include broke nothing that relied on it indirectly.